When an add is killed partway, the hidden staged versions it wrote into the picture folders stay there for good and pile up. Opening the library with its lock held should clear them away quietly, touching only those leftovers: no other files, no links, no folders, nothing outside the picture folders.

Today KeepHouse runs only for an open that holds the lock, and all it does is make the open-time copy with OpenCopy::Make. AtomicFile::Create stages each version as '.', the target's name, '.' and a six-character mkstemp part beside its target. If the process dies before the rename, that temporary never goes away. An open under the lock is the right moment to clear it: no add can run elsewhere while the lock is held, and this program adds nothing during an open. I'll call a new StagingLeftovers::Remove on the library's folder, DirectoryOf(path), from KeepHouse. I won't tell the user, because nothing of the library was in those files. I also need to update the KeepHouse comment in the header.

Matching has to be exact, so AtomicFile gets IsTemporaryName. It requires the leading '.', a non-empty name, the ending (".jpg"), a '.', and six letters or digits. Five characters, a '-' in the unique part, a different ending, a missing dot, or a bare ".jpg.XXXXXX" must not match. The test should cover each of these, plus that a symlink or a folder with a matching name stays, that the link's target is untouched, and that a matching file at the library root stays. It should also take a name from a real AtomicFile::Create, and check that a read-only open removes nothing.